The event loop is given raw native socket handles, so every caller has to fish a descriptor out of its socket or listener with nativeHandle(). That interface assumes every watched object is a socket. It does not fit the Windows side, where a local endpoint is a named pipe and a loop would use window messages or object waits. The loop should accept the stream socket or listener object itself, so that callers never handle descriptors and each platform decides how to wait on its own objects. The change must not alter POSIX behaviour.

Today PosixEventLoop::watch takes a NativeSocket, which is an int on POSIX and a uintptr_t on Windows. It stores that value in Watch::socket and hands it to poll as the fd with POLLIN/POLLOUT built from the interest. The shared header is moving away from NativeSocket. It now declares watch overloads for StreamSocket& with an interest, and for StreamListener& with no interest because a listener only reports readiness. StreamSocket and StreamListener also lose nativeHandle(). So the POSIX loop needs another way to get the descriptor. posix::descriptorOf, from the new descriptor header, serves that: the POSIX socket classes now also derive from posix::HasDescriptor.

I could put nativeHandle back behind a cast, but a private POSIX-only interface keeps descriptors out of the portable API, which is the point of the change. Both overloads go through one private add() that stores a plain int descriptor in Watch. The listener overload fixes its interest at kReadable. Watch::socket becomes descriptor, and the poll loop reads that field.

The edge case is an object that does not come from this platform's socket code. I expect descriptorOf to give a negative value for it, but I need to confirm that in its implementation. add() throws std::invalid_argument in that case instead of putting -1 into poll, where it would be skipped silently. I must make sure <stdexcept> is included. Callers that used nativeHandle() still need updating.

Tests should check four things: a watched socket still fires for read and write interest, a watched listener fires kReadable when a client connects, modify and unwatch still work through the returned id, and a foreign StreamSocket implementation makes watch throw.